The Latin-only case rules (fold a–z, compare text without case, check a file extension) are written out separately in several places: the effect-name lookup, the picture and music extension checks, and the wide-string text helpers. I want one shared definition so these checks cannot drift apart.

In the effects file, FindEffect matches a name against kNames with a private SameText. That function upper-cases a–z through FoldLatin. The picture-kind code has its own EqualsIgnoringLatinCase, which lower-cases instead. The slideshow code has LowerLatin and a narrow HasExtension. The text helpers export wide UpperLatin, EqualsIgnoringLatinCase and HasExtension. All of these mean the same thing: only a–z and A–Z fold, and every other byte must match exactly. So I am moving them into one header, common/LatinCase.h, and deleting the local copies.

Callers such as FindEffect then use EqualsIgnoringLatinCase, and PictureKindOfName uses HasExtension. I keep ExtensionOf where it is. Files that used the wide versions through Text.h probably need the new include. Those still need a look.

Tests should check that FindEffect still matches "channel mix" to "Channel Mix" and returns -1 for unknown names. They should also check that bytes outside a–z are not folded, and that names without a dot have no extension.